The GUI test helper can only drop files with ANSI names on the main window. That means a test cannot check how dropped files whose names the code page cannot hold (such as an accented "Café" or an emoji) are handled. The drop needs to carry wide (UTF-16) names, the way the shell sends them, so those cases can be tested.

Today the fixture's Drop takes a vector of std::string. It joins the names with NUL separators and allocates a DROPFILES block sized for narrow characters plus one terminating byte. It copies the bytes after the header and leaves fWide unset, so the window reads an ANSI list. Any name outside the code page is lost before the window ever sees it, so the window's handling of such names cannot be exercised.

I will make Drop take std::wstring paths and build a wide list. I also have to change every size calculation, since both the allocation and the memcpy count characters. They need to multiply by sizeof(wchar_t), including the final extra terminator. GHND zero-fills the block, so the double-NUL end comes for free. I set fWide to TRUE so DragQueryFile reads UTF-16.

Callers that pass ANSI paths now need to convert them, for example with AnsiToWide. A test should drop a mix of unrepresentable and ordinary names. It should expect the ordinary file to be added, and the others to be reported by name in a single UTF-8 message box rather than dropped silently.